Pi is written out by hand in many places across the codebase, in different precisions, and some values are truncated. Each spelling of pi should come from one shared definition. Values that placement or heightfield sampling depends on must keep their exact present results, so nothing moves.

In this header, arrivalPitchDown is spelled as 15 degrees times a full-precision pi literal divided by 180. Other places repeat the same idea: local kPi, kTwoPi and kDegToRad constants, bare 3.141592653589793 inside tangent and sine arguments, and 6.2831853071796 inline. Some of these are truncated, for example 3.1415926535898 and 1.5707963267949. I want every one of them to use the shared constants header. Here that means including it and writing 15.0 * math::pi / 180.0, which is the same full-precision value as before.

The care point is the truncated literals. The settlement grid, heightfield u, groundSlope and the face resolution and cell size all use the short values, and switching them to exact pi could nudge results across integer boundaries. So those sites go to the short variants: shortPi, shortHalfPi and shortTwoPi. Full-precision sites go to pi and twoPi. The float kPi becomes a cast of math::pi. A test should check that each constant equals the literal it replaces, bit for bit.